Saving channels after an update rewrites every dirty item file, even when the bytes stored would come out identical. This happens, for example, after a refresh answered 304 that only clears new flags the file does not keep. Each needless rewrite costs file creation and syncs for every unchanged channel. Saving should leave such files untouched and still mark the list clean.

Today writeItemFile returns early only when the list is null or not dirty. Otherwise it opens a BufferedFileWriter on the path, which makes the folders and a temporary file, streams WriteList through Output, and closes, clearing dirty only on success. The dirty flag is coarse, and many changes never reach the stored form, so an update of many unchanged channels pays a full rewrite and its syncs per channel. I will build the bytes first with itemFileBytes, which already exists. Then I read the current file through the reader's ReadWholeFile, moved into item_detail and declared in the internal header so the writer can use it. If the two match, I clear dirty and return success without opening a writer. Otherwise I write the prepared bytes with WriteBytes and let Close report the first error. Comparing against the file is more dependable than trying to track which field changes matter. If the file is missing or unreadable, the comparison just fails and the normal write goes ahead.

The test should write a list and then install a writer fault hook that fails every step with disk full. Re-marking the list dirty must then return success, leave dirty false and keep the bytes the same. After that, a real title change must reach the writer, return the hook's error and stay dirty.